When a new state is validated after an interactive change, the undo entry taken from the pending snapshot loses the figure's comment and the stored extra lines. After an undo, that text comes back incomplete. The undo entry should hold the full text, comment and extra lines included.

Today valideNouvelEtat takes the top snapshot from etatInstantanes(), calls prendInstantanePourAnnuler on its copie, and then pops it. The snapshot keeps the comment and the extra lines in its own commentaire and lignesDifferees members, next to the copy, not inside it. So the copy is incomplete, and the undo text built from it has neither. I could change how the snapshot is taken so the copy keeps them. But the split is probably there on purpose, to keep the copy light, so I leave it alone.

Instead, just before building the undo text, I move the two members into copie.texteCommentaire and copie.lignesDifferees. Right after, I reset them, and then depileInstantane pops the snapshot. The moves empty ancien's members, which is fine because the snapshot is discarded anyway. I still need to check that depileInstantane does not read them. A test should edit a figure that has a comment and extra lines, validate, undo, and check that both come back.